The Types page of the settings dialog edits the current preset and the running preview on its own. It reads behaviour states back out of its list box, advances clicked rows, takes the preview's render lock and writes every state into the preset. Even a plain refresh writes the preset. Other pages (Simple, Advanced) do the same with their own copies of the rules. I want the Types page to only show the states and pass on the user's clicks and "set all" choices. One shared editing layer should own the rules, the locking and the writes, so every page behaves the same and a refresh never changes settings.

Today `TypesPage` holds a `Settings&` and a `LumenkiteWnd&`. `Refresh` fills the list from `m_pCurrentPreset->m_anTypeStates` and then calls `Apply`. `Apply` treats the list box as the source of truth: it copies every row's state and selection, runs `ApplyTypeClicks`, takes `m_preview.LockRender()`, writes all the states into the preset, and clears the clicked rows. `SetAll` sets every row in the list and then goes through `Apply` too. So the page decides what a click means, knows the engine needs all-or-nothing visibility, and turns a read-only refresh into a write.

I'll give the page a single `SettingsEditor&` instead. The list becomes a view. `Refresh` reads each row's state from `m_editor.TypeState(i)` and no longer calls anything that writes. A selection change becomes `OnRowsClicked`: it gathers which rows are selected, hands that array to `m_editor.ClickTypes`, then sets each clicked row to whatever state the editor now reports and deselects it. `SetAll` asks `m_editor.SetAllTypes` first and then shows the editor's states, so any rule the editor applies is what the user sees. I could keep `ApplyTypeClicks` in the page and only move the lock, but Simple and Advanced are moving to the same editor. Splitting the rule from the lock would leave two owners of one invariant.

I need to check a few edge cases. After a click I only repaint the clicked rows, as before. If `ClickTypes` can change a row the user did not click, the list would fall out of step with the preset, so I need to look at what it does. `OnInitDialog` stops calling `DialogPage::OnInitDialog`. Since the pages no longer use `Bind`, that base call is probably dead, but I need to confirm that `DialogPage` does nothing else there. The header swaps its forward declarations and members, and whoever constructs `TypesPage` has to pass the editor instead of settings and preview.

Tests should cover the editor without any windows. `ClickTypes` advances exactly the clicked states and writes them to the preset under the render lock. `SetAllTypes` leaves every `TypeState` equal to the value given. Reading states has no side effect on the preset. On the page side, a refresh should leave the preset byte-for-byte unchanged, and after a click or set-all, every row's shown state should match `TypeState`.